When true-peak mode is requested but the file's sample rate is below the rate that mode needs, the limiter quietly holds sample peaks instead. The render report gives no sign of this. Any over that results reads like a flaw in the material or a limit of the interpolator. The report should say plainly that the mode fell back, in the warnings and in the JSON, and it should attribute overs to that fallback.

Right now renderFile sets report.truePeakMode from limiter.isTruePeak() and nothing more. The gain computer can decline true-peak work at low rates, because canRunTruePeak() returns false. The report never hears about it. ceilingWarning then takes the true-peak branch and blames content near half the sample rate getting past the interpolator. That is wrong when no interpolator ran at all. I'll set a truePeakFellBack flag right beside truePeakMode, true when the mode was asked for and the gain computer can't run it. I'll add a warning that names LimiterFilter::lowestTruePeakRateHz() and the file's rate, rounded with llround.

Other places have to follow. The JSON writer gets a true_peak_fell_back field. ceilingWarning treats a fallback like sample-peak mode when the samples themselves are over, but it drops the "--true-peak on" advice, since the mode is already on. With only inter-sample overs, it should say the fallback mode does not see them. A test should run one input at 22050 Hz and at 44100 Hz. It checks the field, the warning, and true_peak_over_ceiling, and it confirms the "half the sample rate" wording never shows up.